The test for a broken settings section in the peer provider asks for more than the guarantee that matters. It wants every malformed entry listed in one error, a failing single-instance lookup, an empty result, and an unrelated system class still served. The core promise is narrower: the section shares its file with the node tree, so an unreadable section must be reported and never written over. The test should check that, state why, and stop there.

Today the test breaks two entries at once: an invalid DNS server address in DNSSettingData[1] and a bad instanceID in DHCPSettingData[0]. It then expects the enumerate error to name both. It also checks that no instances come back, that getInstance on the eth0 DNS setting fails, that modifyInstance fails and leaves the description file untouched, and that OVX_ComputerSystem and OVX_SPComputerSystem still enumerate. Most of this pins details of how the provider parses and groups its errors, not the property the test is named for. Requiring both entries in one message forces the parser to collect every problem. Expecting OVX_SPComputerSystem to survive assumes it never depends on the section, which probably needs a look before I rely on it.

I will keep a single defect, the DNS address, and check three things: enumeration fails with a message naming DNSSettingData[1], a modify attempt fails, and the description file is byte-for-byte unchanged. I will also take the `before` snapshot right after replaceSettings, before any call runs. That way the failed enumeration is covered by the "not written over" check as well as the failed modify. OVX_ComputerSystem still has to enumerate OK, so a broken section does not take down the node tree that shares its file.

A short comment above the test will state the reason: the section lives in the same file as the node tree. The rename to ABrokenSectionIsReportedAndLeftAlone puts "left alone" in the name. The DHCP case and multi-error reporting can get their own tests if that behaviour is wanted.